The client ignores the CASEMAPPING token that servers announce in their 005 replies. As a result it has no idea how the server decides that two names are the same. Channel and nick lookups need this to match the server's rules. Under rfc1459, "[Dev]" and "{dev}" are the same name, but under ascii they are not. The server-features record should remember the announced mapping and fall back to rfc1459 when none is given.

ServerFeatures already records PREFIX, CHANMODES and CHANTYPES from 005 tokens. Before any reply arrives it assumes the classic rules, and reset() restores them when a connection ends. It has no idea of case comparison, so anything that wants to fold names the server's way has nothing to ask. The window list and nick list are going to take a CaseMapping, and the natural source for it is this class. I'll include base/CaseMapping.h, hold a CaseMapping member defaulting to Rfc1459, and expose caseMapping(). I'll also update the class comment so the default rules mention rfc1459 comparison.

In applyTokens, a "CASEMAPPING" token maps its value through CaseFolding::fromName. A withdrawn "-CASEMAPPING" returns to Rfc1459, just as "-CHANTYPES" returns to "#". reset() must set Rfc1459 as well. Edge cases depend on fromName. An unknown value like rfc7613 should land on Rfc1459. Value matching should be case-insensitive, and a later token should override an earlier one. The test should drive applyTokens with those cases and check that reset() brings back Rfc1459: none announced, ascii, strict-rfc1459, capitals, unknown, and withdrawn. The caller that pushes the mapping into WindowList and the nick lists still needs a look.